The CheckRun test that stops a run where it is asked to is slow, probably most of all in sanitizer builds. Its text is dense with findings from end to end. It should run quickly but still cover the same behaviour: several strides, with findings on both sides of the scan.

Right now StopsWhereItIsAskedTo keeps adding the same Paragraphs snippet until the text reaches 3 * ProgressTicker::kStride. Every copy of that snippet carries speaker dashes, guillemets, curly quotes, parentheses and brackets. So the text is findings from start to finish. The test then stops the run at many points and compares each result with the uninterrupted run. I expect the cost grows with the number of findings, so a text made only of findings is close to the worst case.

The smallest fix is to add a run of plain characters after each snippet. I'll use a 200-character u16string of 'w'. The loop condition stays as it is, so the text still spans at least three strides, but there are fewer snippet copies and therefore fewer findings in total. Each copy is still whole, so findings still fall on both sides of every stride boundary, and that is the property the test depends on. The expectations stay the same: the stopped run writes exactly what the full run writes, and its progress only grows, up to the whole. I should re-run the test and check that it still catches a stop at every stride.